A link's Derivative means g'(mu) for ordinary links but d mu / d eta for the cumulative (ordinal) links, and nothing tells a caller which one it holds. So delta-method standard errors and response-scale contrasts cannot reliably get d mu / d eta. That slope should be obtainable correctly for every link type.

The two kinds of link read Derivative differently. QXLinkCumCompLog2 and QXLinkCumNegLog2 subclass the ordinary complementary-log-log and negative-log-log links and override Derivative with the latent density as a function of mu, for example -log(1 - mu)(1 - mu). Their parents return g'(mu). A caller holding an IQXLinkFunc pointer cannot tell which meaning it gets. The delta method always needs d mu / d eta, so any code that takes Derivative directly is probably off by a reciprocal for one kind.

I will give the base class a virtual IsCumulative that defaults to false, and override it to true in every cumulative class: both classes here, plus CumLogit, CumProbit and CumCauchit in their own headers. On top of that goes a non-virtual InverseLinkDerivative. For a cumulative link it returns Derivative as is, including 0.0 with status 1 at the ends of (0, 1). For an ordinary link it inverts g'(mu). If g' is missing, the result is missing and keeps Derivative's status. If g' is zero or its reciprocal is not finite, the result is missing with status 2.

I could check the type enum instead, but that would break for subclasses, so each class declares its own kind. The model-test and marginal-means code probably needs to switch to the new call. A test should compare the slope against a numeric derivative of InverseLink for every link type, check IsCumulative for each type, and cover the boundary statuses.